The test that checks the server check's warning about a damaged sign-in and proxy store also asserts how the stored username reads back afterwards. That ties a warning test to a separate read-back behaviour. It should check only that the window gets one warning naming the damaged file, and stay quiet when the store is intact.

Today TheServerCheckNamesADamagedSignInStore runs twice, once with an intact store and once with a store grown past kMaxFileBytes by appending newlines. Each run writes a username, runs step 2 and checks that the warning starts with "The sign-in and proxy values are at their defaults: " plus the path and " is damaged (" exactly when the store is damaged. It then reads kRegUsername and expects "none" when damaged and "u" otherwise. The leading comment promises the same ("its values read as defaults"). That last expectation is about what reads return after damage, not about the server check naming the file. If that behaviour is wanted, it probably belongs with the storage tests.

I'll drop the username check and trim that clause from the comment. The local step variable is used only once, so I'll pass bench.Run(2) straight to StepWarning. Both the false and true cases stay. The test still pins down that the warning appears only for the damaged store and names its path. The related settings tests are being trimmed in the same way.